When the settings file cannot store that the first-run guide is finished, the user still gets into the app after « Ouvrir VeskoDesk ». Nothing in the window says that the guide's end was not saved, so the guide comes back at the next launch with no warning. The main window should show a visible warning for the whole session. It should name the settings file, give the reason, and say that the guide will return at the next start.

Today the content view has a sidebar with the getting-started card and a detail column with the toolbar and pages. refreshCard only shows or hides the card, based on whether five steps are completed. The onboarding side already carries finishNotStored(), an optional message for when the finish could not be written. Nothing on screen reads it. So once the guide ends, the failure is silent and the user is surprised by the guide at the next launch.

I'll add a StatusBanner to the detail column, placed under the toolbar so it sits above every page, not inside one page. It uses an orange exclamation-triangle tint and is hidden by default. I'll expose it as guideNotice() so tests can reach it. The place to fill it is refreshCard, since it already runs whenever onboarding state changes. When finishNotStored() has a value, the banner text is that message followed by "Le guide de démarrage reviendra donc au prochain lancement." The banner stays visible only while the value is present, which also covers a later successful save or a reset. A modal dialog would be the other option, but it would interrupt the user once and then be gone, while the problem lasts for the whole session.

The test should cover two ways the file can refuse the write: a folder sitting where the file should be, and a parent path that is a plain file. Neither is bypassed by root. After clicking « Ouvrir VeskoDesk », the test checks that the content is shown and the notice is visible. It checks the text starts with the file-naming prefix and ends with the guide-returns sentence. It also checks the file was not created and that a fresh OnboardingProgress reports the flow as not finished.